When a "how" explanation is outlined as numbered steps and a given point begins with a subject like "they" or "you", the step reads awkwardly, e.g. "1. They sign in at the front desk." Steps should read as instructions: "1. Sign in at the front desk."

In explanationOutline, once there are at least two given points and a subject, each point goes through addressed(), then capitalised and asSentence. For a "how" question the result is prefixed with a number, and otherwise with "- ". Nothing strips a leading pronoun. A point phrased about a person therefore becomes "They sign in…", which is a statement about someone, not a step. I want numbered steps to read as imperatives, so I drop the first word when it is "they" or "you". I do this only in the how case, because bulleted "why" or plain points are facts and keep their subject.

The check lowercases the point after addressed(), since that function may already have turned "she" or "I" into "they" or "you". It erases up to and including the first space. The match includes the trailing space, so "theyre" or a bare "you" is left alone. Capitalisation happens afterwards, so "sign" becomes "Sign". I name the inner variable lower, which shadows the outer lower in the if-init. That compiles, but I should be careful: the later lower.starts_with("why ") and substr calls sit outside the loop and still see the outer one. A test should check a "how" prompt with "they sign in at the front desk" that comes out as "1. Sign in at the front desk." It should also check that a "why" prompt keeps "- They …".